The simulator test for the plan window reaches straight into the main window's public members: the "send changed only" action, the first file list, the first send button and the compare action. The main window is being reorganised, with the send controls moving out of it, so those members will no longer be there and the test will stop compiling. The test should find each control by the object name the window gives it, as the other workbench tests are starting to do. It must keep checking the same behaviour: the first send, the "nothing to download" second send, the plan counts and the remembered setting.

Right now the test takes `form.SendChangedOnly1`, `form.file_box_1`, `form.send_modules_button_1` and `form.CompareWithNimbra1` as public pointers on `TMainForm`. It checks that the changed-only option starts checked, selects the first list, clicks the send button until the status text matches, triggers the compare action to open a `PlanWindow`, and toggles the option to confirm that `kSendChangedOnlySetting` is saved as 0. The window is moving its list, send and progress controls into a separate send panel and takes an `InstrumentOperations` instead of the link, so these members will either leave the form or lose their names. The test also includes `workbench/instrument_operations.h`, which it no longer uses directly.

I would rather not put accessors on the new panel just for tests. Looking controls up by object name through a shared helper makes the test depend only on the names the window assigns. It also works whichever widget ends up owning the control, because a child lookup searches the whole tree under the form. The helper returns a reference, so I take the address for `QTest::mouseClick`. The names I need are "send_changed_only_action", "file_box_1", "send_modules_button_1" and "compare_action". I still need to check that the window really sets these object names, or the lookup will fail. The helper should probably fail loudly on a missing or ambiguous name, not hand back null.

The assertions stay as they are. The option starts checked, the second send reports "No download: all objects are already in the Nimbra", the plan label shows the counts, the log has six `DLD_OBJ` lines, and triggering the option stores 0. Only the way the test reaches the controls changes. The findChild lookup for `PlanWindow` already works by type and can stay.